When a component such as the low-pass filter's resistor is swept into a family of curves, the stretch tool ("MalZwei") must solve every curve of the family at the new points, not just one. Afterwards the component must keep its own value. Nothing guards this today.

The locus window tests already check that choosing the resistor as the sweep parameter and running the graphic leaves `resistorValue()` at its own value. No test runs the stretch on a family. If the stretch solved only the current curve, or left the resistor at the last swept value, it would go unnoticed. Point 671 is probably a point that only the stretch computes. So I'll check `solved(curve, 671)` for curves 1 through 5 after clicking "StarteGrafik" and then "MalZwei".

Being solved is not enough, because a loop that reuses one parameter value would fill all five curves identically. I'll also compare curve 1 against curve 5 in slot 1 at that point and expect curve 1 to be larger. That shows the sweep really varied the resistor. The test ends by checking that the resistor's value is restored, as the neighbouring tests do. The stretch itself lives in the panel code, so its family loop needs a look if this fails.